The Accounts entry in the admin shell only opens a placeholder page labelled "Accounts". Admins need a real "Account Verwaltung" page there, where they can list, filter, sort, create, edit and inspect accounts and set their status, so that accounts can be managed from the app.

Right now registerAppScreens hands Screen::AccountAdmin to addPlaceholder with the label "Accounts" and the manageAccounts glyph, the same way SickAdmin, ServiceAdmin and PayslipAdmin are still handled. The account admin page now exists as AccountAdminScreen in the admin namespace. It is an AdminListPage titled "Account Verwaltung" and has a constructor that takes ApiService. So the registration just swaps the placeholder for add<admin::AccountAdminScreen>(api, Screen::AccountAdmin) and includes its header. The other placeholders stay as they are. Because the screen takes api directly, it builds its own account services from it, and nothing else in registration needs threading through.

Since the page is no longer a placeholder, the shell test can't find a "placeholderTitle" label for that slot. Its pageLabel helper has to fall back to AdminListPage::title(). The wide-layout check should then expect "Account Verwaltung" for the Accounts entry and the plain entry label for every other entry. That test pins down that the real screen is built in the right slot.